A Python driver loop calls the kernel session's `step` once per bar, with a dozen scalar arguments, and that call pays more than it should. Each call passes through several out-of-line frames and makes an indirect converter call for every argument, even when every argument is a plain float, a small int, a bool or None given positionally. Per-bar overhead adds up over long runs. The common positional, exact-type call should go through with little more than the work of reading the values. Errors, keyword handling and results for every other argument form must stay exactly as they are.

Today every vectorcall entry goes through `guard`, a template that takes a lambda, and then calls `match_arguments`, which is defined out of line. That function prepares the table, checks counts, and for the ordinary positional shape returns the caller's own argument array as the slots. After that, `ArgTable::convert` walks the slots and calls `conversions[i].run` through a function pointer for every non-null slot, each call wrapped in a try block that renames a `PyErrorSet` after the parameter. For `step` that means one indirect call per float, plus the frames for the guard lambda and the matcher, every bar.

I want the per-bar shape decided inline. `ArgTableBase` already knows `max_positional_`, `min_positional_` and `required_keyword_`, so an inline `takes_as_given(nargs)` can answer the common case: the table is prepared (`ready_`), the count is in range, and no keyword-only parameter is required. When there are no kwnames and that holds, the inline `match_arguments` returns `Matched{args, nargs}`. Everything else goes to the out-of-line `match_arguments_slow`, which keeps the old body apart from the two changes noted below. `ready_` belongs in the test because preparation happens in the slow path, so the first call always takes it. `find` gets the same split: an inline check of the hint slot first, since keywords usually come in signature order, with the full search moved to `find_from`.

For conversion, I could give every scalar type its own specialised `run`. The indirection is still the cost, though. So I'll keep a parallel `in_place_` plan, with the member's byte offset from the defaults object, a `ScalarKind`, and the exact `PyTypeObject` of its common form. The loop handles an exact `PyFloat_Type` into a double member with no call at all. Otherwise `convert_in_place` tries the other kinds, and anything that doesn't fit goes to a noinline `convert_one`. That function keeps the old try/rewrap behaviour, so error text is unchanged. Any parameter with a custom converter gets `ScalarKind::none` and never takes the shortcut. Exact-type comparison means float and int subclasses still go through their converters.

The edge cases need care. For int members I only take compact longs, via `PyUnstable_Long_IsCompact`. Larger values fall back, so overflow checks stay where they are. A negative compact value for a `u64` member must also fall back, so the converter raises its usual unsigned refusal. `PyBool_Type` is final, so comparing against `Py_True` is enough. For an optional double, None resets the field and an exact float assigns it. A float passed for an int member, or an int for a float member, is a type mismatch and goes to the converter. Writing through the offset relies on `std::launder` and on the members living at fixed offsets in `S`.

Some things change around this. `match_arguments_slow` now returns a count that ends at the last slot actually filled, positional or keyword, rather than `t.size()`, so trailing defaults cost nothing. It also calls `check_missing` only when `need_check` is set. `guard` and the entry lambdas get forced inlining, so each entry point becomes one frame. On the session side, `StepArgs` probably should inherit `BarInput` and `StepIntents` so the step reads the converted fields directly. It looks like the per-step drawdown and return bookkeeping can be replayed at finish instead, but that needs a look to confirm the figures match.

Tests should pin down a few things. Positional exact floats, ints, bools and None should convert correctly. Keyword calls, out-of-order keywords, duplicates and missing required arguments should give the same errors as before. A negative value for an unsigned parameter, a big int, a float subclass and an int in place of a float should each behave as the converters decide, with error messages still naming the parameter. Omitted trailing optionals should keep their defaults. Finally, the very first call to a fresh table should go through the slow path correctly.